The message table still lists the workflow-object calls with void argument and reply types, so the protocol layer cannot encode or decode them. That covers char menus, filters, active links, escalations, containers and their GetMultiple variants. Clients can call forms, fields, entries and views, but they cannot read, list, create, change or delete menus, filters, active links, escalations or containers. I want these messages to carry real typed arguments and replies, the same way the existing schema and field messages do. That would let tools that inspect or deploy workflow definitions talk to the server.

Right now the X-macro table gives every message a name, a number, two numbers that look like a version range (7 and 14 for most rows, 8 and 14 for the GetMultiple rows), a queue class, a timeout class, a timeout constant, and then an argument type and a reply type. Most rows name concrete types such as SetFieldArgs with StatusReply, or GetMultipleSchemasArgs with GetMultipleSchemasReply. The workflow rows still use void for both: GetCharMenu through GetListFilter (16–25), GetActiveLink through GetListActiveLink (38–42), GetEscalation through GetListEscalation (48–52), GetContainer through GetListContainer (74–78), and GetMultipleActiveLinks, Filters, Escalations, Containers and CharMenus (82–85, 87). Whatever expands this macro probably treats void as "not implemented", and that is why these calls can't be used.

I'll fill in those two type columns and leave the other columns alone: the numbers, the queue classes, the timeout classes like Long and ExtraLong, and the timeout constants. Those are protocol facts, and the gap is only the missing payload types. I'll follow the patterns the table already uses so I don't add more types than needed. Every new Set and Create returns StatusReply, like SetField and Import, though CreateField returns IdReply. Delete by name can share one DeleteByNameArgs, since menus, filters, active links, escalations and containers are all keyed by name. DeleteField uses DeleteByIdArgs, so DeleteByNameArgs is its named counterpart. I'm not reusing DeleteNamedArgs: DeleteUser uses it with a PrivateReply, and that looks like a different wire shape, which still needs a check.

For the list calls, filters, active links and escalations all take the same kind of query (probably a schema and a changed-since time), so they can share ListWorkflowArgs. Char menus get their own ListMenuArgs, since a menu isn't tied to a workflow schema the same way. All four return a list of names, so they share TextNameListReply. Containers are different: a container list filters by container type and owner object and returns more than names. So GetListContainer gets ListContainerArgs and ListContainerReply. In the same way, GetMultipleContainers needs its own GetMultipleContainersArgs. The other GetMultiple calls can share GetMultipleNamedArgs, but each still gets its own reply, because the per-object payloads differ.

Each Get/Set/Create gets its own pair of types: GetMenuArgs/GetMenuReply, SetMenuArgs, CreateMenuArgs, and the same for Filter, ActiveLink, Escalation and Container. These hold the real object definitions: qualifiers, action lists, escalation time specs and container reference lists. Most of the work is in those structs and their codecs, which live in other files and have to exist before this table compiles. Any switch or dispatch code generated from the macro will pick up the new types automatically. Hand-written code that special-cases void still needs a look.

Edge cases: the GetMultiple rows start at 8, not 7. Their types have to match the protocol shape for that range and must not assume older encodings. Long rows like GetMultipleActiveLinks push the trailing backslash out of alignment. That is only cosmetic, but the continuation must still end every line, or the macro breaks.

Tests should round-trip each new argument and reply type through encode and decode, including empty lists and missing optional fields. They should also check that each message number maps to the expected argument and reply types, so a swapped row, such as a filter message wired to the active-link reply, gets caught. Finally, they should decode a sample server reply for at least one item in each object family.